When someone types into a grid cell and code then posts, moves, cancels, deletes, or suspends the table's controls, the typed text is not handled as part of the record. Only the grid's own keys reliably take it, and the cell can stay open, so leaving it later writes the old text over whatever record is current by then. Code that posts, moves, cancels, deletes or suspends should see the typed value as part of the pending record, whichever window the grid is on. Afterwards the cell should be closed and the table back in browse.

Today an open in-place editor reaches the record through TDBGrid::updateRecord. There is also a static overload that walks a process-wide list of live grids and commits every grid showing a given table. Its comment says a table does this before its record is posted, so probably only posting uses it, and only where someone calls that hook. Moving the cursor, cancelling, deleting and disableControls do not ask the grid at all. The editor keeps its text, stays open, and commits later onto the wrong row.

I would rather have the table ask its views itself than keep a global registry of grids. TRxMemoryData gets a commitRequested signal, emitted through one helper from settle, post, cancel, deleteRecord and disableControls. TDataSource forwards it, the grid model passes it on (that part still needs a look), and the grid answers by calling updateRecord. That lets me drop liveGrids and the static overload. Cancel and delete also commit first, so the typed text goes with the record it was typed into and is then dropped with it; this also closes the editor. disableControls commits before raising the count, while the views still show the table as it is. The helper emits only when the disable count is zero, so the views are asked once per suspension, not on every step inside it.

Re-entry is the tricky edge. Writing the editor's value may itself move the table, which then asks for a commit again while the same editor is being committed. I override commitData to set a flag with QScopedValueRollback, and updateRecord returns early while the flag is set, so the editor is not written or closed twice.

The grid test should be data-driven over post, first, first under TControlsSuspension, cancel and deleteRecord. Each case types into row 1, runs the operation, and checks that the state is dsBrowse, the names are as expected, and no line edit has focus. Pressing Up afterwards should leave the table in browse with an unchanged row count. In the table tests, each move case gets a variant where the change sits in an editor answering commitRequested. The suspension test should count exactly one commit request.